The table subcommand reads --from, --to and --step with a general string-to-float conversion, so what counts as a number is probably not pinned to a fixed format and may depend on the machine. Its option loop is also its own copy of the one in eval, translate and render, and each copy drifts. I want table to accept only plain numbers with "." as the decimal point (1.5, -2, 1E-6) and to treat anything else, including a --mode other than cartesian or polar, as bad usage with exit status 2. The help text should say so.

Right now runTable walks args itself. Any argument after "--", or one that starts neither with "--" nor equals "-o", is collected as a formula. The rest are matched by name, and a value is pulled with optionValue. The three number options go through a local numberOption that calls strToFloat on the CP1252 text and turns an EConvertError into a UsageError. --mode is compared by hand against "cartesian" and "polar". The trouble is strToFloat: it is a general conversion, probably ruled by the system's number settings, so "--from 1,5" might be taken on one machine and refused on another, and it may also accept forms I would not call plain. A script that produces a table should not change meaning with the locale.

Eval, translate and render each carry the same hand-written loop, and they are moving onto a shared option reader in Options.h. So I will express table's options the same way: readOptions with valueOption and switchOption entries. Each value then goes through a strict helper. numberValue handles --from, --to and --step, and choiceValue handles --mode. I prefer this to just swapping strToFloat for parsePascalNumber inside the local loop. That would fix the number format, but it would leave the last hand-written copy of the loop with its own ideas about "--", missing values and unknown options, and those rules should not differ between subcommands. With the shared reader, numberOption goes away.

The behaviour I must keep is the split between options and formulas. Table's formulas can begin with "-" (for example -x^2), so only "--word" arguments and "-o" may be options. I still need to check that readOptions treats a registered short name like "-o" as an option while passing other single-dash text through as a formula. I also need to check that it still honours "--" as the end of options, and that a trailing "-o" or "--from" with no value still counts as bad usage. A repeated option should still let the last value win, as the assignments do now. Whether choiceValue compares case-sensitively, as the old equality test did, is worth a look too.

The checks after parsing stay as they are: --from and --to are both required, exactly one FORMULA, and a step greater than 0. The default step of 0.1 stays, and so does the limit of 1000000 rows. The help text gains a line under --from/--to about the plain-number format. The exit status paragraph now spells out what bad usage means: an unknown option, a missing value, or a value that is not a plain number or not one of the listed words.

Tests should pin down several cases. "--from 1.5", "--to -2" and "--step 1E-6" parse. "--from 1,5" and "--step abc" give exit 2 whatever the locale. "--mode spiral" gives exit 2. "-x^2" is read as a formula. "-o" without a file gives exit 2. An argument after "--" is a formula even if it looks like an option. "--step 0" still gives the step error.